Looking up a single tool today, whether to run `zorv <tool>`, to parse its flags or to hint at its valid options, means building the entire tool catalog. Listing the tools also needs the whole catalog held in memory at once. Both should avoid that work: one tool should cost only that tool, and the listing should be written out as it is built. The output must stay exactly the same, and lookups must work from many threads.

Right now RunToolCommand, ValidOptionsHint and ParseToolArguments each call automation::FindTool(catalog::ToolCatalog(), name). That builds or fetches every definition just to get one. VisitToolCatalog already builds definitions one by one from the capability groups' entries. So I can move its name-to-entry map into a helper, EntriesByName, and build a single definition from its entry on first request. I keep that definition in a map behind a mutex, in a heap object that is never destroyed, so the pointer stays valid for as long as callers hold it, just as with the whole catalog. A plain function-local static vector would defeat the point. An unknown name, including the empty string, returns null. For the listing, ToolListingWriter can take a null stream and keep the text in memory instead of spilling it. ToolListingText and a new CatalogListingText, which is fed by VisitToolCatalog, then share one writer.

The test must show that CatalogListingText produces the same bytes as ToolListingText over ToolCatalog(). It must show that concurrent lookups of one name return one shared pointer, and that each definition found by name serialises the same as the catalog's copy. It must also show that lookups of "no_such_tool" and "" give null.